The form reader doesn't know the library's edit or combo controls, so forms that contain them don't load. The edits' shared resources (their menu, glyphs and transparent-edit hook) also need a defined place to be released when the library shuts down. Without that, those resources stay around after the library is unloaded.

Right now this header lists the control library's units: scroll bars, buttons, ext controls and the rest. It also declares RegisterControlClasses, which teaches the form reader the published controls. Edits and combos are missing from both. My plan is to declare one more unit, UnitXPEdits2, next to the others. Its implementation pairs RegisterXPEditClasses with FreeEditResources. The shared menu, glyphs and hook are created lazily on first use, so the finaliser has to cope with being called when none of them were ever created. I'll also note the unit in the header's leading comment.

Putting the teardown in a unit, rather than freeing things ad hoc, matches how the other units already own their skins. RegisterControlClasses also has to call the edit and combo registrations, because libraries call it once at start-up. The test fixture's unit list should include the new unit. A test should pin down that an edit class can be found after initialisation, and that finalising without ever using an edit does nothing harmful.